A scene file of under 2 KB can declare eight objects that each want 2^24 animation frames, about 3.2 GB of tracks in all. Loading such a file should not expand or fill gigabytes of tracks before failing. The loader should refuse it early with its usual report, keep no memory allocated, and leave no half-built scene behind, so that a hostile or damaged file cannot make the engine churn through memory.

The loader already refuses a scene without a camera before it loads textures, and it already rejects a track whose frame rate does not match. But the frame count a file declares is what sizes every track array, and a tiny file can ask for enormous ones. I want two orderings guaranteed. A file with no camera should be refused with "Aucune camera n'a ete trouvee dans cette scene." before any track is expanded. A file that has a camera should have its running track total checked against a budget, and the array that goes over it should be reported like a failed allocation, using the existing "Failed to allocated track position" report with the object index, its name and the number of frames wanted. That refusal has to come before anything is filled. Going through the existing reader error report keeps the message the same as a real allocation failure, so I don't need a new kind of error.

The test needs two small fixture files, one without a camera and one with. For each I expect the exact report text. On the camera file the refusal should name Object:5, Box05 and 16777216 frames. After the throw, allocatedMemory must be back to zero and scene.object must still be null. That shows the earlier objects' tracks are released and nothing of the failed load survives.